The misc test binary writes its log into a throwaway temporary folder, and that folder is deleted when the run ends. The log lines are then gone. Logs from test runs should instead land in the board's /tmp/log, under a name of the test's own, alongside the other tests' logs.

Today the LogToTempDir environment creates a folder with mkdtemp under /tmp/misc-test-XXXXXX. It points both cfg_log.txt and the log file test.log into that folder, and it remove_all's the folder in TearDown. The log therefore lives and dies with a random directory. Other suites are moving their logs into a dedicated log folder (/mnt/log for the board tests, /tmp/log for the ethash test), and this binary should follow suit. I'll keep mkdtemp for the settings file only and set log to /tmp/log/misc-test.log. A fixed per-binary name keeps it distinct from ethash-test.log.

Since the log no longer sits inside dir, remove_all won't clean it up, so TearDown also has to remove log explicitly. Otherwise stale lines from an earlier run would be read back by the line checks. I should also check whether /tmp/log is guaranteed to exist at SetUp. The board test creates it with mkdir, so here it may need the same treatment, or hwkit_log_cfg_analysis may need to handle a missing directory.